The level dialog has a "Solución única" check box, and the game generator can produce single-solution boards. But no end-to-end test drives the real window through that path. A regression could leave the box missing, make it open ticked, fail to carry the tick into the game variables, or start a game that has several solutions, and every existing test would still pass. I want a window-level test for the level dialog. It should open the dialog, tick the box, pick the hardest level and accept. It should then confirm that the board on screen has exactly one solution.

The generator already honours Variables.Solucion_Unica. When the flag is on, Un_Intento calls Llena_Lista_Unica, and that function only empties a drawn cell if ContarSoluciones of the board afterwards is still 1. The dialog side is also covered in isolation. A dialog test builds a FormaModal of type Nivel with a Marca and checks that the box fits inside the window and reports clicks back to the form. What nothing covers is the path through the running application: clicking LBNivel, finding the box in the live DialogoModal, ticking it and accepting, and then seeing the result on the board. That is the gap this file fills.

I will add a test beside the existing order tests, using the same helpers: ArrancarAceptando, AlAparecerDialogo, PulsarBoton and Widget. The dialog callback looks up the QCheckBox by the object name "Casilla". I hold it in a QPointer so a missing box shows up as a null check, not a crash. If the box is missing, the callback presses Cancelar so the modal loop ends and the failure is reported cleanly. Otherwise it records whether the box opens unticked, clicks it with a real mouse click at its centre, records that it is now ticked, then presses "MUyDifícil" and "Aceptar". Recording into flags and asserting after the click on LBNivel returns keeps the assertions out of the modal callback.

After the dialog closes, the test checks that the watcher fired exactly once and that juego.Variables.Solucion_Unica is true. It then reads the board as the window shows it. It walks tablero::OrdenRejilla over the 81 cells and takes each Caption from app->Vista(). Any filled caption must be a single character, and it becomes a digit in a Rejilla. This checks the display, not the engine's internal state, so a mismatch between the two would also be caught.

The test expects 30 givens at this level, which assumes the generator never has to keep extra givens on this run. The benchmark comment reports none short at level 5, but that is measured, not guaranteed, so I should keep an eye on this assertion. It then expects ContarSoluciones(cifras, 2) to equal 1. Finally it expects PMensaje's accessible name to read "Partida creada".